The article equivalence codes do not behave the way the SQL Server installation does. Searching for a code, or writing an equivalent, should ignore blanks at the end and treat accented letters of either case as the same code, so "ça1" finds "ÇA1" and "çÃO-1 " is not stored a second time beside "Ção-1". Accents themselves must still matter: "AB-1" is not "ãb-1". A code longer than its column (15 characters for the article, 25 for the equivalent) should be refused before anything is written, with a clear message naming the value, its length, the column and the limit.

Today the write path in Equivalencia_Escrever first looks for an existing pair with a SELECT on mvk_equivalencias by ArtigoPai and ArtigoEquivalente, and only then inserts the pair and the quick-access code. The existing test already shows case is ignored for plain ASCII: writing "o'reilly 50%_a" after "O'REILLY 50%_A" adds nothing. Probably that folding comes from the database comparison, which only folds ASCII letters. So "Ção-1" and "çÃO-1" would count as two codes, and a trailing blank would make yet another. On SQL Server, trailing blanks do not count in equality and the case-insensitive collation folds accented letters too. The two engines disagree, and the duplicates this creates end up in the quick-access table as well.

The length problem has the same root. SQL Server rejects a value longer than the column, and probably only when the INSERT runs, part-way through a batch. SQLite does not enforce varchar lengths, so it would store the long value and the data would no longer fit on the server. I want one behaviour on both engines: measure the code before touching the database, and refuse it with ErroBd::TextoLongo and the text "O valor "…" tem N caracteres e a coluna X só aceita M". The message is reported through the usual error path, so the user still sees "Na função Equivalencia_Escrever do Módulo de classe Artigos" followed by the existence SELECT. I could let the server's own truncation error reach the user instead, but that says nothing useful and never happens on SQLite.

The comparison has to fold case over all of Unicode and drop trailing blanks, without stripping accents. I should not try to fix this with UPPER() in the SQL, since it is probably as ASCII-bound as the collation. I would rather normalise or compare on the Qt side, or give the engine a comparison that does the full fold. The stored value keeps the form it was first written in: after the new writes the codes read "5601234567890|Ção-1|O'REILLY 50%_A". Pesquisar needs the same rule for the article's own code and for equivalents: "FIX100000  " returns the same rows as "FIX100000", "ÃB-1 " finds ÇA1 through its equivalent "ãb-1", "AB-1" finds nothing, and the existing cases for "50%" and the empty text still return nothing.

The edge cases are mostly about counting. The limit counts characters, not UTF-8 bytes, so 24 'Ç' plus "Ã" and three blanks must pass: trailing blanks do not count, as on the server. Exactly 15 and 25 characters pass, while 16 and 26 fail. The article's length needs checking too, not only the equivalent's, and an over-long article refuses even a short equivalent like "CURTO". A refusal must leave no pair and no quick-access row, and the transaction level must be back at 0.

Other callers feel this. The importer calls the same write, so a 26-character equivalent in CLART should be reported and the import should go on, with the code not counted as saved. The record card's save path should still undo everything when a write fails. Those tests probably need their expected message counts and totals revised.

The tests should pin down the following. After the accented and blank-padded rewrites there is still a single quick-access entry per new code (acessos goes from 1 to 2). Lookups pass with a trailing blank. Both boundaries hold on each column. The exact message text and ultimoErro().numero are right. After the refusals nothing has changed: still 2 pairs, 2 quick-access codes, 2 messages, and no open transaction.